The terminal view reuses built rows between frames when their lines are unchanged. A row also holds device-pixel positions and glyphs of one face. So when the scale or the font face changes, even at an identical cell size, every row must be rebuilt so nothing stale is drawn.

The pass fixture already pins down which rows a frame builds: nothing when nothing changed, every row after scrolling one line, and a row whose bidi revision changed. The reuse check probably looks only at line content and layout such as cell size. A frame at scale 2 or in a bold face with the same 10×20 cell would then pass that check and keep rows laid out for the old scale or face. I will make the row key cover the device scale and the face identity, not just the cell size. I still need to look at where that key is computed.

The test feeds two lines, renders one frame, and asserts that the next frame builds nothing. It then sets `scale = 2` and expects `screenRows(0, 9)`, followed by an empty frame. It then switches to bold DejaVu Sans Mono 13 and expects all rows again. It asserts that `cellSize()` stays 10×20, so a cell-size change cannot mask a missing face check.